Settings do not survive the way users expect. General Options edits are lost when the main window is activated again, even after Save. Cancel does not throw edits away, and closing the program with the panel open writes unsaved edits. The Include Audio choice is not kept on its own either. What Save, Cancel and the Include Audio controls do should hold through a recording and a restart.

Right now CheckBox1's toggled signal drives CheckBox1Click, and the include menu item routes through includeClick. Neither writes the choice anywhere, so loaddefaults, which runs on each activation, resets both from the stored record-audio value. I want the user's own choice written as soon as it is made. I connect to clicked and not toggled because clicked fires for a click but not for setChecked, while loading the settings calls setChecked and must not write back. The menu action needs the same write after includeClick. Both go through keep_include_audio, which writes include's checked state.

FormClose calls finish_recording and then savedefaults inside run_guarded. That means an open General Options panel gets its abandoned edits written at exit. If options is not hidden, I call loaddefaults first, so the close acts like Cancel. Elsewhere, Button9 (Save) calls savedefaults and reloads, and Button8 (Cancel) reloads. Tests should check that a saved frame box value is shown after activation and is in the file. They should also check that Cancel, and quitting with the panel open, leave the saved value in place, and that the Include Audio box and item stay off after a recording and a restart.